Printing from the preview has two separate paths. The system print dialog hands its choice straight to the PDF-and-spooler print job, with no progress dialog and no way to stop it. The preview's own page printing paints through QPrinter and has its own temporary-file logic. One print path is wanted: the same output wherever a print starts, with progress shown and "Batal" able to stop a job without leaving a file or anything in the print queue.

Today printPages paints pages through a QPainter on the QPrinter. For a PDF it writes to a QTemporaryFile beside the target, then sets permissions and renames the file into place. For a queue it calls printer.abort() when stopped. printWithSystemDialog skips all of that and calls PrintJob::print directly, so its jobs get no progress and cannot be cancelled. The document already writes PDFs atomically under a temporary name, and PrintJob builds one PDF and spools it with media, copies, collation and duplex. The duplicated painter path is the problem.

I thread a page-progress callback through Document::writePdf and PrintJob::print. A stop there returns Cancelled, not Failed. printPages then only builds a PrintChoice from the printer, sets first and last, and fills the title from the document. printWithProgress takes a const printer, uses the dialog's own range, and returns a PrintOutcome so callers can tell cancel from failure. printWithSystemDialog goes through it. Tests should pin down three things: a stop mid-PDF leaves an existing file untouched, a stop on a queue spools nothing, and the callback sees 0..n-1 plus the final count.